The version-1 import, the database handler and the object and alarm stores are each tied by name to the SQLite wrapper classes: they include the SQLite headers and take the SQLite connection, statement and transaction types directly. We want these database users to depend only on a generic database connection layer, so that the storage engine sits behind one interface and can be changed without touching every caller. Import behaviour has to stay exactly as it is now: one transaction per file, the fallback to per-row commits, and the same error reporting.

Right now the converter includes "SqliteTransaction.h", hands out std::unique_ptr<CSqliteTransaction> from BeginFile and takes it in FileLost and EndFile. ImportObjects and ImportAlarms keep that pointer for the life of a file. BeginFile tries to build the transaction on m_db. If that throws, it reports the error through ShowEngineError and returns null, and each row then commits on its own. FileLost checks whether the engine has rolled the batch back on its own by asking m_db.InTransaction(). None of that logic depends on SQLite in particular. The only thing SQLite-specific is the type name. That name is what ties this file, and the handler and the stores next to it, to one engine.

I'll keep the code paths as they are and replace the names: include "DbConnection.h" and use CDbTransaction everywhere CSqliteTransaction appears today. The header's forward declaration has to follow, and so do the matching member signatures. I'm not adding a second wrapper layer. The connection behind m_db must still support the existing calls, because InTransaction() is relied on. Its constructor also has to throw the way it does now, or the null fallback in BeginFile stops working. Both of these still need checking in the new header. The handler picks up the same rename. Its two includes both turn into "DbConnection.h", which is harmless but should be merged into one. In the stores, statements now come from db.Prepare instead of being built from a raw handle.

Tests should pin down that behaviour is unchanged. A file that imports cleanly commits once. A file that fails partway through (in.bad()) leaves nothing behind. When the batch can't be started, rows still commit one by one and the engine error is shown. An engine error that silently ends the transaction is reported as a lost file.